The disk test in the UI driver checks the result box's text and the timing, but it never checks that the whole test file is actually on the disk when the result appears. Only the host side can tell that, and on some machines it cannot tell at all. I want the driver to ask the host about it after the result box shows up. When the host cannot answer on a given machine, the check should count as skipped, with a reason, and not as a failure. ctest should then report that run as skipped rather than as passed or failed.

Right now the driver talks to the host through AskHost. It prints "? question", reads at most 15 bytes from stdin, and returns true only when the reply starts with "ok". The reply is one bit: yes, or anything else. That works for questions the host can always answer. The new question, whether the written data has reached the disk by the time the result box shows in RunDiskTest, is different. On some machines the host cannot find that out. If I forced it into the existing yes/no, a machine that cannot tell would count as a failure. The only alternative would be to drop the check entirely.

So I need a third answer. I'll split the reading out into HostsAnswer. It returns the whole line with the trailing CR/LF cut off at the first '\r' or '\n', and returns "no" on EOF. The buffer grows to 256 bytes so a "skip REASON" line fits. AskHost stays as a one-line wrapper that compares against "ok", so every existing caller behaves the same. That holds except that the reply must now be exactly "ok" instead of merely starting with it. Any host code that sends something extra after "ok" needs a look. On top of that, CheckOnHost feeds any non-skip answer into Check. A skip answer prints a "SKIPPED:" line with the reason after the "skip " prefix and increments a new skipped counter. I call it in RunDiskTest with "FLUSHED" right after the result box appears, before the text is compared, so the host checks at the moment the result is shown.

The exit code has to carry the skip. wmain returns 1 on any failure. If nothing failed but something was skipped, it returns 77, and 0 otherwise. Failures still win over skips. The ctest registration probably needs SKIP_RETURN_CODE set to 77 for this to show as skipped, so that file needs a look. The host side also has to learn to answer "FLUSHED" with ok, no, or skip plus a reason.

Tests should pin down four things. An "ok" reply passes. A "no" reply fails and exits 1. A "skip …" reply prints the reason and exits 77 when nothing else failed. A failure together with a skip still exits 1.